The receiver lookup only works on Linux. On Windows and macOS the app cannot find the receiver's serial port, and it starts with a Linux device name that does not exist there. I want port discovery, the port list and the starting port name to work on all three platforms, so the receiver is usable out of the box.

Right now findReceiverPort and listSerialPorts scan sysfs tty names, and the window hard-codes /dev/ttyUSB0 as kStartPortName. On Windows I'll read HARDWARE\DEVICEMAP\SERIALCOMM for the silabser0 or slabser0 device. On macOS I'll filter QSerialPortInfo for cu. ports, and I'll add a per-platform defaultPortName. Windows' own API needs a way to turn a registry value into a port name, and that is the only piece I can test anywhere, so I'm splitting it out as portNameFromMapValue. It takes a buffer and the reported size, so it builds on every platform.

The reported size counts the terminating zero. So I clamp the size to the buffer, drop the last byte, cut at any embedded zero, and return empty for sizes of 0 or 1. The test should pin down all of these cases: a normal "COM12" with size 6; size 4 giving "COM"; sizes 1 and 0 giving empty; and a huge size still giving "COM12".